Reading the remembered session off the main thread adds a second way to restore it, with waiting in requests and generation checks, for little gain. We want one synchronous restore again, with the startup refresh in RootView plainly checking the cookie jar, so the code stays simpler to follow and maintain.

At present RootView::showEvent calls refreshRestoredSession. That coroutine awaits api().restored() and then refreshes the store if the jar holds cookies, guarding the view and store with QPointer. It exists only because API can run Restore::inBackground. In that mode the vault is read on a worker, data() waits for the read, and takeInRead discards the result if the session was dropped meanwhile. I am taking that mode out and keeping just the bool constructor, which restores before it returns. Once that is gone, restored() has nothing to wait for, so the coroutine is dead weight. I can check cookies.isEmpty() straight in showEvent: before any request has gone out, cookies can only come from a restore.

The API header and source lose Restore, restored(), isRestoring(), takeInRead, restoreFrom and the reading state. The two tests built on inBackground go too. Any other caller of Restore or restored() still needs a look. The remaining test, where a remembered session reaches the workspace without a sign-in request, should still pin down a single workspace load.